When profiles are uploaded to the mouse, the device can take a profile while the write is still going on. That profile is not remembered as still pending. If the write then fails or is interrupted, the report that may still be in flight for that profile is lost. Any profile the device takes during the write should stay marked, so it is retried or recorded afterwards.

Today run() calls uploadProfiles with the working settings, the writes from profileWrites(marked, mask), the macro slots and a callback that calls profileWritten for each finished profile. After that, finish() records either writeWriteState(0, marked) on SendOk or writeWaitingProfiles(marked) otherwise. The only things that can change marked are the callback and the starting mask. A profile the mouse grabs in the middle of the write is never added to it. So on a failed send it is missing from the waiting set, and on success it is missing from the write state, even though its report may not have landed yet.

uploadProfiles already knows when the device takes a profile, so I want it to report those profiles back through an optional out-parameter, a bitmask that starts at zero. I will OR that mask into marked before finish() runs, and both the SendOk path and the failure path then see it. I prefer this to widening the callback, because a taken profile has not really been written. uploadProfiles and its declaration need the new parameter, defaulted so other callers keep working. A test should show that a profile taken mid-write ends up in writeWaitingProfiles on failure and in writeWriteState on success.